The window test that restores a stored frame includes cases that depend on the test machine's real screen layout: off every screen, partly off its screen, and larger than the screen. Those cases belong with placement's own screens, not on whatever desktop the test runs on.

AStoredFrameIsRestoredWhollyOnItsScreenAtAFindableSize writes a frame string to frameMark and expects a fixed QRect back. Several expectations are tied to the actual desktop. The "{{100, 100}, {16384, 16384}}" case expects the primary screen's area. The "-5000" case expects the corner. The "-100" case expects a move to area.left(). Each one assumes what screens exist and where they sit. On a machine with a second screen to the left, or a different primary area, those expectations stop describing the code's behaviour and describe the machine instead.

I'll drop those three cases and keep only the ones that hold on any layout: a frame that fits, a zero size, a one-pixel size, and coordinates beyond what a pixel can hold, which all land on the primary screen's corner. The comment should point readers to where the placement behaviour is still covered, which is probably ScreenPlacement's tests with their own screens. Those tests need a look to confirm they cover off-screen, partly-off and oversized frames.